The Two City Comparison screen still relies on its own dedicated e-mail form, separate from the ones the other report screens use. It should instead open the shared report e-mail form, titled "E-Mail Two City Comparison", offering the table, graph, user-defined city list and methodology as attachments. Only the table should be ticked at first, and the user's ticks should be remembered for the rest of the run. This leaves a single e-mail form to maintain.

Right now TTwoCityForm::SendEmail hands SendReports a form class built with EmailFormClassOf<TfrmTwoCityEmail>, which needs twocityemailform.h and its own form. The shared header now includes reportemailform.h and makes TfrmTwoCityEmail an alias of TReportEmailForm, so the separate two-city form no longer earns its place. I will drop that include and describe the form as data through ReportEmailFormClass: the window title, then pairs of checkbox object name and caption (cbAttachment1 for the table, GraphComp, ZDUserDef, ZDMethodUS). I keep those object names, which are probably the ones the old form used, so anything that finds the boxes by name keeps working. That beats writing yet another subclass, because the other screens with aliases can share the same form.

Remembering ticks needs state that outlives one opening of the form. So I keep a function-local static QList<bool> next to TwoCityAttachments in the anonymous namespace and pass the form a pointer to it. It starts as {true}, meaning only the first box, the table, is ticked. The shared form probably treats missing entries as unticked, and I should check that. Tests should find each box with the new AttachmentBox helper, confirm the title and that only the table is ticked on first open, and confirm that a changed tick is still there when the form is opened again.